Assigning text to part of a named string, such as a substring window, behaves like assigning to the whole variable. The characters outside the window should stay unchanged, and text longer than the window should be rejected with an error. Partial string assignment is meant to edit a string in place, so this matters.

In asnvrb, a string reference gets no special handling today. It falls through to the ordinary path, which probably treats the store as a full replacement. The number branch that follows already special-cases named, stacked entries with a positive Idx, so a check of the same shape fits here. I look up the symbol with symptr(r->Idx). I treat the reference as a window when the entry has data (e->data > 0) and either the window starts at a non-zero Offs[0] or its count is smaller than e->value, which I take to be the current length. Lists and K_NOSTK references stay out of this.

For a window, a source n larger than count raises error 59 and returns -2. Otherwise asnvrb returns mode so the caller does the in-place write. I still need to check that callers copy only n characters and leave the rest untouched. Tests should cover a window starting at 0 that is shorter than the string, a non-zero offset, an exact fit, an overflow giving error 59, and a whole-string assignment that is unchanged.